When the root view controller loads a new root view after an unload, the transcript can misreport whether the root view takes touches. If the old view took none and the new one takes them by default, no `view touches on` line is written, so the transcript keeps saying touches are off. Separately, very large numbers should print as a plain shortest form (1e300 as a 1 and 300 zeros), never as raw binary digits or with an exponent.

Right now `didSetUserInteractionEnabled` remembers the last root view in `touchesView_`. When it sees a different view, it silently resets `rootViewTakesTouches_` to true before comparing. A reloaded root view that simply keeps the default never calls that setter, so nothing is written. If it does call the setter with true, the reset swallows the change, and the transcript still reads "touches off" from the old view. I'll drop the per-view tracking and compare against what was last written. I'll also check the root view's touches when the window places it, which happens in `didSetFrame` for views that are neither the launch image nor a mediation banner. Both paths will share one helper. It checks the cached state first, so the `isRootView` hook runs only when the state would actually change. Repeated frame changes then stay silent. The transcript test should replace a touches-off root with a fresh view, set its frame twice, and expect exactly one "touches on".

For `formatNumber`, trimming `%.3f` output prints the exact binary expansion of large values. I'll round to three decimals, read the result back with `strtod`, and pass it through the shared `plainNumber`. Anything that reads back as zero prints "0".